When a selection has more than five forced cards, the card-order stage of the search builds the whole list of candidate orders up front and only checks for cancellation between candidates. With many forced cards, or a very large hand, this list takes a great deal of memory and time, and cancelling does nothing until it is finished. Card orders should be tried in the same sequence as before, with cancellation checked between them. The total work should also stay bounded as the card count grows.

Right now `permutations(n, limit)` fills a vector using a recursive swap walk. `improve_card_orders` asks it for up to `kMaxCardOrders` (8!) orders per leading candidate and then scores each one. A seven-card selection therefore materialises 5040 vectors of positions before any scoring starts. The cancel test runs only once per candidate. The cost of each order also grows with the card count, and `Play` searches `positions` linearly for every hand card. I'll turn the recursion into an iterator that holds only the current order plus a per-place `choice_` index. `next()` backs up from the deepest place, undoes that place's swap, moves on to the next entry, and resets the places behind it. This gives exactly the recursive sequence, identity first. `permutations` can then be built on top of it, with `limit == 0` returning empty. Caching all orders is not an option because the cost is the list itself.

For more than five cards the search walks the orders one at a time and tests cancel between them. The number tried is capped by `card_order_cap`: the minimum of 8! and `kCardOrderPlacements / cards`, but at least 1, so huge selections still keep their own order. The constant moves to the header. Edge cases: n of 0 or 1 returns false straight away, and after the last order the walk must return false. Tests should compare the walk with a reference copy of the recursive walk for n from 0 to 7, check prefixes for 12 and 300 cards, and pin the cap values. The held-card loop in `Play` should use a mask or bitset so large hands stay linear.